MusicBrainz turns are reserved ahead of time. A reserved turn still goes ahead after MusicBrainz has asked us to slow down with a 503 or 429, and every call to take a turn pushes the next one further out, even across processes. A turn should only be given out once it has actually come, and a pause should hold for every process.

Today `UpstreamClient::takeTurn`, and the shared `AnswerCache::takeTurn` behind it, book the upstream's next slot at the later of the stored next turn and now. They move the stored value on by `intervalMs` and answer how long until the booked slot. `pump` starts `m_timer` for that wait, and on timeout `searchInTurn` searches without asking again. Any `holdOff` that arrives in between is ignored by a slot already booked. The 503 handler patches this for its own process only, by stopping the timer and pumping again, and that books yet another slot further out. Every request also advances the schedule, so several processes crowd each other's turns.

I want `takeTurn` to take the turn only when it has come and otherwise just report the wait. The timer then calls `pump` directly to try again, so `searchInTurn` goes away and so does the 503 patch. `pump` probably still has to return early when the queue is empty. In SQL, the row has to exist before a conditional UPDATE. Concurrent callers that miss should see a wait of at least one millisecond so they retry. The tests should pin down that asking again does not push the turn on, and that the turn goes to whoever takes it first.